Decoding a large, mostly-ASCII file (a hosts file, for instance) into UTF-16 costs more than it needs to. The UTF-8 and ANSI decoders handle the ASCII runs only eight bytes per step, even on x86-64, where every processor can handle wider blocks. ASCII runs should be decoded in larger blocks so big files load faster. The output must stay exactly the same, including where a run ends at the first byte that is not ASCII.

Right now both AppendUtf8Decoded and AnsiCodec::AppendDecoded take eight bytes at a time when the first byte is ASCII. They call Widen4 twice, count the ASCII prefix with AsciiBytesIn(Word(p)), and keep only that many units. Writing past the kept count is fine because no byte makes more than one unit, so there is room. That is a plain 64-bit word trick. On x86-64, SSE2 is always there, so I can do sixteen bytes per step. One unaligned load, then unpacklo and unpackhi against zero, give the sixteen units. The movemask of the bytes sets bits exactly at the non-ASCII bytes, so countr_zero of it (or 16 when it is zero) is the ASCII prefix length. I am putting this in one helper next to Widen4, guarded by __SSE2__ or _M_X64, so both decoders share it instead of each carrying intrinsics.

The fallback has to match: widen the first eight bytes and return early if they are not all ASCII. Otherwise widen the next eight and add their count. Both callers then need a guard of end - p >= 16 in place of 8, since the helper reads sixteen bytes and writes sixteen units. Shorter tails fall through to the existing slower paths. Units written past the ASCII prefix are garbage and get overwritten. Tests should cover non-ASCII bytes at positions 0 through 15 in a 16-byte block, lengths just under and over 16, and the same output on SSE2 and non-SSE2 builds. In the ANSI decoder the check is mainly that double-byte leads that follow a partial ASCII block are still decoded correctly.